When the form window loses activation (for example, the user switches to another application) and is activated again, keyboard focus does not go back to the field the user was editing. Only the initial show puts focus on the first visible field. Switching away and back should return the caret to the field the user last had. If that field is gone or hidden, focus should go to the first visible field.

Right now, FormWindow::show calls SetForegroundWindow and then, if the focus is not inside the window, walks focusChain_ and focuses the first visible bound_ edit. That only runs at show time. When the user deactivates the window and comes back later, nothing restores the focus. The field they were typing in is lost, or the window has no focused control at all. The fix belongs in activation handling, not in show. So I handle WM_ACTIVATE. On WA_INACTIVE I record GetFocus() into a new lastFocus_ member, but only if IsChild(hwnd_, focus), so a foreign window is never remembered. On activation, if focus is not already in one of our children, I restore lastFocus_ when it is still visible. Otherwise I fall back to the first visible entry of focusChain_.

With that in place, show only needs SetForegroundWindow, because the activation message does the focusing. That also removes the duplicate fallback logic.

Edge cases: the remembered field may have been hidden since then, which the IsWindowVisible check covers. A handle that was destroyed is probably also filtered by that check, but it needs a look. WA_CLICKACTIVE on a control already takes focus, which the "already inside" test respects.

Tests should pin down three things: the first field is focused on first show, a later field is restored after deactivate and reactivate, and the fallback is used when that field has been hidden in between.